Opening a data set from the command line (for example with --demo) should only open it, with nothing drawn until the user presses Draw, just as when opening interactively. Drawing everything at startup should need an explicit --draw-all. Screenshots must reflect whichever of the two happened.

The command-line test already runs the program with a screenshot and checks the lower part of the left canvas, a crop one third wide and one third tall starting halfway down. That is where the demo's double gyre sits. It requires more than 200 arrow-coloured and more than 200 white pixels there, which proves arrows and streamlines were drawn. That run probably goes through --draw-all, and I still need to confirm the earlier invocation passes it. Nothing yet pins down the opposite case, so a startup that always drew would still pass.

I add a second run with just --demo and --screenshot into the same temporary directory. I crop it with the first image's dimensions, which is fine if the window size is deterministic. The check is strict: zero arrow-coloured and zero white pixels. That only holds if the empty canvas background matches neither predicate, so I should check that. The argument parsing and the start-up path in the main window also need to change so that opening and drawing are separate steps.